When a progress file is shorter than the 100 records, the records it lacks can keep values from the pack loaded before, so a pack can show another pack's progress. Missing records should read as zero. Players also need a way to reset one puzzle's progress.

Today LoadProgress is documented to give all-zero records only when the file is missing; a failed read shows "FileReadError". A short file is not covered. The records past its end probably still hold whatever PuzzlePack.progress had from the previous pack. I want the load to zero the whole table before reading, so any record the file does not hold is zero. That matches what LoadPack now promises for short pack files and what LoadSettings promises for missing fields. Zeroing up front is simpler than tracking how many bytes came in and padding afterwards.

I also want ResetProgressRecord(index). It clears solved, seconds and hints but leaves the padding. It ignores an index outside 0..99 and does not save, because the caller calls SaveProgress, just as ClearPuzzleRecord leaves saving to its caller. Tests should load a short file after a full one and check that the tail is zero. They should also check the reset, indices -1 and 100, and that the padding is untouched.